Several receiver test files each carry their own copy of the helper that types text into an entry field and moves focus away. Several also repeat the same steps: tune to the default carrier (1255000 kHz, 1500 kS/s, no LNB offset), then tick the measurement loop until the stream thread is released. The copies should be shared so that every test tunes and locks the same way, and a fix lands in one place.

In this test file, an anonymous-namespace Enter sets the text and sends a FocusOut with Qt::TabFocusReason, so the field's OnExit runs. The Receiving fixture, built on rxstream::StreamWindow, defines tick (advance the clock 200000, call AfficheMesures, serve main-thread calls), ticksUntil, and tuneToTheCarrier. Its receive() then ticks up to 40 times waiting for TSThreadRunning. The stream-intake tests spell out the same tuning and loop inline, and other files define identical Enter functions. I am moving Enter into the shared rcvtest support header as an inline function, with the QLineEdit and QFocusEvent includes. tick, ticksUntil and tuneToTheCarrier go onto StreamWindow, along with a tuneAndRelease that tunes and reports whether the thread was released within 40 ticks. Putting these on the base class, not in a free helper, fits because they need clock and frm, which the window already owns. StreamWindow's header then has to include Tuning.h and qualify receiver::Tuning.

Here, the local Enter and the three fixture methods go away, since the base now provides them, and receive() asserts on tuneAndRelease(). Files that still call a bare Enter get a using-declaration. The tuning values, the 40-tick bound and the failure messages stay the same, so the tests should pass exactly as before. The thing to check is that no leftover local Enter clashes with the shared one.